PostgreSQL lists are meant to be read through libpq directly, which is now loaded only when a list is first read so that SQLite-only start-ups stay quick. Nothing checks that this reader really takes over. If libpq failed to load or a query were wrongly turned away, lists would quietly go back through the Qt driver and no test would notice. I want tests that show which queries the direct reader takes on PostgreSQL and that the rest still go through the driver, on every backend.

The reader decides for itself whether it takes a statement. When the library cannot be loaded or a symbol cannot be resolved, `libPq()` returns null and the driver reads the list. Only certain server types are written the way the driver would write them, and the reader probably accepts only plain SELECTs. This fallback is silent by design, so only a test that asks `PgTextRows::start` directly can tell whether the direct path is live. The existing test in this file only checks that the connection is idle after a statement.

I'm adding a data-driven test on top of `testenv::Backends::addColumn`, with a SQL column and an expected "taken" flag. These are the cases. On SQLite, `SELECT 1` must not be taken. On PostgreSQL, `SELECT 1::int4, '順發'::text` must be taken. A `float8` column must not be taken, because its text is left to the driver. `VALUES (1)` is not a SELECT, so it must not be taken either. The non-ASCII text is there to prove the cells come out as UTF-8.

When the reader is taken, the test steps once and expects a row. It appends every field's bytes and expects the decoded text to be "1順發". The next step must report the end. In every case, the test then runs `SELECT 7` and expects "7", which shows the connection is clean again whether or not the reader was used. This matters because the reader sends its own query, and `clearResults` has to drain it. `MQ_OPEN_BACKEND` probably skips rows whose backend is not configured, so this needs no extra guarding. The test file needs the `PgText.h` include.